When the server fails to hash an uploaded attachment file that arrived over the HTTP upload route, the request returns a 500, but the attachment stays in the "checksum verification in progress" state and nothing is logged. An attachment stuck there can be neither downloaded nor uploaded again. The HTTP route should end verification the same way as the client protocol does: mark the attachment as failed verification and log the hashing error. Responses and the behaviour on match, mismatch, missing checksum and missing attachment should stay as they are.

Today `CalculateAttachmentHashTask::onCalculatorFinished` looks up the attachment and answers 500 if it is gone. On a calculator error it also answers 500, but it never touches the state, so the attachment is left in `ChecksumVerificationOnServerSideInProgress`. When the uploader sent a checksum, `updateAttachmentState` compares it with the digest and sets ready or mismatch, logging one critical line on mismatch. When no checksum was sent, it writes the digest in as the checksum and marks the attachment ready. The gap is the error branch.

I could add a `setAttachmentState` call to the error branch in the task. But the point is that both upload routes conclude verification identically, and the client-protocol route probably has its own copy of this logic. So I am moving the whole conclusion into `AttachmentFileStorage` as one virtual that returns an outcome enum. The task only maps that outcome to a response: not found and hashing failed give 500, while ready and mismatch both give an empty 200 as before. "No checksum sent" becomes a `recordDigest` flag. The storage implementation needs the attachment engine through `m_server->engine()`, new includes, and a main-thread assertion, because it touches the engine. The client-protocol side still needs a look to see whether it should call the same function.

Edge cases: a missing attachment must change nothing and log nothing, since the task reports it itself. A hashing error must keep the stored checksum, set `ChecksumVerificationOnServerSideFailed` and log exactly one critical line with the error's name. The test should cover a "no file to hash" case (500, failed state, checksum unchanged, one `"NoSuchFileError"` line). It should pin the exact mismatch line with state, file name and stored path. The other cases should produce no critical lines.